The location of the user's own files (projects, the archive index list.dat, mail address, exported PDFs and spreadsheets) is spelled out by hand throughout the code as the program folder plus "user/" and a name. Each call site builds its own string, so the folder is written in many places. The folder cannot be moved or made configurable without touching every one of those places, and one missed spot would silently read or write the wrong folder. Every user file should be named through one place, and behaviour should stay exactly as it is today.

In the archive-management code, every path to a project file is built as program_path("user/" + name). The file list for the folder is built the same way, as program_path("user"). existing_project_file checks the exact name and then scans the folder for a case-insensitive match on the number. load_as_open_project, show_loaded_project, delete_archive_entry, duplicate_archive_entry and resave_all_projects all rebuild the same prefix. Saving, the index reader, startup, mail, PDF and spreadsheet export, and project import each repeat the same pattern. The "user" string ends up duplicated in many places, with no single point that decides where user files live.

I want one pair of helpers next to program_path in the globals. user_folder() returns the folder with no trailing slash. user_path(relative) joins a name onto it with "/". These are defined as program_path("user") and user_folder() + "/" + relative, so every path comes out the same string as before. That matters because delete and duplicate compare or rebuild file names, and the temporary-file cleanup at startup works on the folder path. I considered making program_path itself know about "user/", but program_path also serves data files such as data/maxLoad.txt. A distinct user-file entry point keeps the two apart and leaves room to relocate user files later.

In this file the work is mechanical. Directory listings take user_folder(), and single files take user_path(file_name). The nested expressions in delete and duplicate become shorter, so the read in duplicate fits on one line. I also need to convert the other sites that still spell out "user/". That includes list.dat in the index code and in read_project_index, save_project, numbers_in_use, the mail address file, the PDF and spreadsheet outputs, and the import dialog's starting folder. I should grep for any remaining "user/" or "user\"" literals I might have missed, such as customers, prices or preferences, which the header comment says also go through these helpers.

One edge case is a file name containing a subpath. user_path simply concatenates, as before, so nothing changes there. A test should pin that user_path("list.dat") equals program_path("user/list.dat") and that user_folder() has no trailing slash. Round-trip tests should also check that existing_project_file still finds an exact name, and a case-variant one such as PRV00001.CEL, through the new folder listing.